When the language is switched between Greek and English in the main window, an open Find window keeps its old captions. The Find window stays beside the main window, so it should switch language along with it. Otherwise the two windows show different languages.

ApplyLanguage(index) in frmMain recaptions the main window's own widgets, such as lblCopyright, picCopyright, the menus via captionMenus(), and the file-properties frame. It does nothing for other windows. The Find window is a separate window, created the first time Find is chosen and kept as m_find, which is null until then. Because it is not modal and stays open, a language switch made while it is visible leaves it in the old language. The header now declares m_find, findWindow(), and the Find wiring that lives in frmMainFind.cpp.

The simplest fix is for ApplyLanguage to call m_find->applyLanguage() after captionMenus(), with a null check, since the window may never have been made. The alternative is for frmFind to subscribe to a language signal on its own. That adds plumbing, and the main window already owns the only instance. frmFind needs a public applyLanguage(), which I still have to check. When frmFind is created it should probably pick up the current language itself. A test should switch the language with Find open and check its captions, and should also switch with Find never opened and confirm nothing crashes.